Saving or reading a programming file currently reports failures only through a prompter that callers must supply. Tools with no user to talk to, such as the simulator, the backup writer and this timing tool, each wrap it in their own dummy or capturing prompter. The file functions should return what went wrong so callers can handle it.

Opening the radio's port should also be able to say why it failed, not just return nothing. Callers need the failure as data, with the device and the reason, so they can report it their own way, keep the radio's data when a write fails, and stop faking dialogs.

Here, in this tool's main, the code builds a Quiet prompter whose ask always returns Ok. It only exists because WriteProgrammingFile takes a Prompter and a display name. The port opener is a lambda returning a unique_ptr<SerialLink> from OpenRadioPort, and PortOpener was a function returning that pointer. Now WriteProgrammingFile returns a Status and no longer takes a prompter. PortOpener now returns a PortOpenResult, which carries either the link or an error string. So Quiet goes away, the write is checked with .ok(), and the opener's lambda is declared to return PortOpenResult. OpenRadioPort probably returns that type already.

I considered keeping the silent prompter and ignoring its messages. That would hide the reason the write failed, and it keeps a pattern the other callers are dropping. This tool only needs pass or fail, so .ok() is enough, and it still returns 1 on failure. PortOpenResult's converting constructors still accept nullptr and unique_ptr to a derived link, so fakes keep compiling. A test should check that a failed write gives a non-ok Status with a detail, and that a failed open carries an error message.